The fuzz target has its own copy of the command's read–anonymize–write loop, and that copy still reads one record at a time. The reader now hands out records in batches. The target should exercise exactly the loop the command runs, so any divergence in that loop is fuzzed.

Today the fuzzer emplaces a reader and a writer, then loops on reader->next(record). For each record it packs the dotted-quad with pack(), anonymizes it and writes it. Afterwards it aborts if flush() fails. The final ReadResult is kept in result for the comparison that follows. With batched reading, TraceRecord and next() go away, so this copy must change anyway. I could write a batch loop by hand, as the test support does, but then the fuzzer checks a second copy rather than the command's code. So I call the shared runRecordLoop with Mapping::Anonymize. I assign outcome.stop to result so the later checks stay as they are, and I abort on outcome.writeFailed.

I still need to confirm that writeFailed covers a failed flush as well as a failed write. I also need to check that record_loop.h brings in the reader and writer headers. Once nothing calls pack(), it probably becomes unused and should go. The fuzzer's byte comparison of ours against the expected output then checks that the shared loop produces the same bytes and stop reasons across arbitrary inputs.